Crop synonyms and pathogen synonyms are kept in two separate record classes whose methods do the same work under different names. Crops have NamesOfCrop, FirstIdOfCrop and FindIdOfCrop, while pathogens have TextsOf. The lookup names also drift between Crops, Pathogens and Countries: FindById, FindIdByName, ByName, ByIso2. Every caller has to remember which spelling belongs to which record. I want one synonym record type that serves both crops and pathogens, and one naming scheme for finding records across all three record classes. Behaviour must stay exactly the same: same results, and failed reads still reported as failures.

In this file, FindRecord resolves a kind word and an id or text to a record. For crops and pathogens it tries a numeric id through FindById, then the name through FindIdByName, then FindIdBySynonym. For countries it tries ByName, ByIso2 and ByIso3. ShowRecord gets a record's synonym list by branching on the kind word. For a crop it calls CropSynonyms::NamesOfCrop, and for anything else it calls PathogenSynonyms::TextsOf. The two calls return the same thing, an optional QStringList, so the split serves no purpose and only leaves two headers and two APIs to maintain.

I am merging the two classes into a single records::Synonyms. It is built from the connection and a SynonymKind of kCrop or kPathogen, and it keeps TextsOf as the one list method. I pick this over keeping two thin classes that share a base, because callers already choose between crop and pathogen at run time. The ShowRecord ternary shows that. A kind argument lets that choice become one constructor call, and the reference side already works this way with ReferenceOwner, so the two match. The synonym row type becomes Synonym. It has parent_id instead of crop_id and grouped added and changed stamps, so the crop synonym tab reads row->added.date and similar. FirstIdOfCrop and FindIdOfCrop become FirstIdOf and FindIdOf. On the record classes, a lookup by primary key becomes Find: the crop or pathogen id, and the country name, which is what keys that table. The other lookups become FindByName, FindByIso2 and FindByIso3. FindIdBySynonym keeps its name.

Nothing here changes control flow. The attempt chain and its failed/found handling stay as they are, so a failed read still stops the search instead of counting as a miss. The pathogen branch in ShowRecord depends on the kind word not being "crop", and that stays the same. I still need to check that the pathogen synonym table's parent column maps cleanly onto parent_id. I also need to find every other caller of the old names, such as the crop tab, the crop synonym tab and the pathogen tabs.

The existing tests in the crop test file need the new names and should still pass unchanged in meaning. Find on a broken connection must report failed, and TextsOf must return nullopt on failure. FindRecord should still find a crop by synonym text. For pathogens, a test should confirm that Synonyms with kPathogen lists the same texts as before.